The part-data lookup by part number should resolve only part numbers the library actually knows about. Right now a string that looks like a relative path, a file name, an absolute path, an empty string or a value like "0 Ohm" can end up pulling in a file. Matching should stay predictable and tied to real parts.

The lookup that `partData()` returns is a `PartDataByNumber` called with a part number. It probably builds a file path directly from that string. So any text that happens to form a reachable path, such as "../inductors/TL03N6", "TL03N6_series.s2p" or "/etc/passwd", can load data even though it is not a part number. An empty string or a value label like "0 Ohm" coming from a design also goes down the file path instead of cleanly missing. I want the lookup to go through the index of known part numbers first, and to touch a file only for an exact indexed entry. The other option is to sanitize or reject path characters. That still trusts the string's shape and misses cases like a bare file name, so I'd rather drive it from the index.

The test should check both sides. "TL03N6" must still resolve, so normal matching does not regress. Each of those odd inputs must return empty, and each failure message should name the offending input. Whatever builds the index, and any callers that relied on passing file names, still need a look.